The library has no public way to compute an MD5 digest over data that arrives in pieces. Callers need an exported, incremental interface (start, feed chunks, finish) whose context type does not clash with OpenSSL's MD5_CTX when both are linked into one program.

Right now this header opens and closes its extern "C" block with nothing exported in between, so there is no MD5 interface for callers. A digest often has to be computed over a stream, so a single-shot call is not enough. I want the usual three-step shape: Init, any number of Updates with consecutive pieces, then one Final. The caller owns the context struct, so no allocation is needed. That means the struct has to be public, holding the 64-bit bit count split into two 32-bit words (low word first), the four chaining words, a 64-byte partial-block buffer and the 16-byte digest. I prefix the type and functions with ZVIO so they can coexist with OpenSSL's MD5_CTX and MD5_* symbols, and I mark them ZV_EXPORT.

The header uses uint32_t, so it probably needs stdint.h, and I still need to check that it is already included. The implementation source and the build files also have to change. Tests should check the RFC 1321 vectors, including the empty string. They should also show that feeding data across several Updates, split at odd offsets and across the 64-byte boundary, gives the same digest as one Update.